Opening a log for import maps the whole source file into memory. If that file is truncated by another program while it is being read, the player crashes. A FIFO or a device picked as the source gets read forever, and the app hangs. Opening should read only regular files, refuse oversized ones with a clear failure, and never crash or hang.

Right now ImportSource::open refuses folders with QFileInfo::isDir. It then opens the path as a QFile and sorts an open failure into Missing or Unreadable. An empty file is called Malformed. Otherwise it maps the whole file and hands a QByteArrayView over the mapped bytes to openMlg or openDelimitedText, and the QFile is kept in m_file so the views stay alive. Mapping is the root of both problems. A mapped file that shrinks underneath us faults the process, and nothing stops a FIFO or a character device from being opened and read without end. The old comment says mapping avoids holding the file twice, but that does not outweigh crashing.

I want to read the file whole through readRegularFile with a MaxSourceBytes cap. I'm expecting that helper to reject anything that is not a regular file and anything past the cap, and to report the right failure kind itself, so I just forward bytes.failure(). It still needs a check that it handles directories, since the explicit isDir test goes away. The empty check stays Malformed, now as bytes->isEmpty().

The sources hold views into the buffer, so the member that owns the bytes becomes a QByteArray m_bytes, and it is moved in, not copied. A copy would also leave those views valid, since QByteArray shares its data implicitly, so the local buffer going away when open returns does not free it. The header and any other use of m_file need updating.

Tests should cover an MLVLG file, a delimited-text file, an empty file, a missing path, a directory, a FIFO that fails quickly instead of blocking, and a file over the cap.